Building the pinyin engine when a session starts takes longer than it should. Tallying how many phrase characters are read with each toneless reading is done in sequence with the rest of the build, even though it only reads the corrector record. Session setup should finish sooner by letting that tally overlap the other build steps. The engine that results must be the same as before: the same toneless readings pool, in the same order, and the same reading counts. Nothing the later list-ordering step depends on may change.

Right now `PinyinEngine::build` calls `count_readings(record, tables)` between `add_characters` and `add_phrases`. That function walks `record.phrase_readings`, adds each toneless reading to `tables.toneless_readings`, builds a key from each character and its reading index, sorts the keys, collapses runs into counts, and stores the result in `tables.reading_counts`. All of that is sequential work on the main build path. Its only dependency on the tables is the readings pool, which it both reads and grows, and nothing between it and the list ordering uses what it writes, as far as I can tell from the build order.

I plan to run it on a separate thread with `std::async(std::launch::async, ...)`, started right after `add_default_readings`, since that is the last step that fills the pool before the counting. So that it no longer touches shared state, `count_readings` will take the record by const reference (wrapped in `std::cref` so async does not copy it) and a `WordPool` by value. It returns a small struct holding that pool plus the counts. The copy of the pool carries the defaults already added, so readings added during counting get the same indices they would get in sequential order. Before the list ordering, the build joins the future and moves both the pool and the counts into `tables`. Copying the pool is simpler than locking it, and it only costs one copy.

I need to confirm that `add_characters`, `add_phrases` and `add_extra_words` do not add to or read `tables.toneless_readings` or `reading_counts`. If any of them does, the later move-assign would wipe those additions or the reads would see the wrong state. This is the edge case most likely to break silently. I also need to check that they do not modify `record`, because the async task is reading it concurrently. In the caller, `Ime::new_with_wubi` now also builds the `PhraseTable` on another thread while this build runs, so the record's phrase map has three concurrent readers and no writer until both are done. That holds only if the build stays read-only on the record.

A test should build an engine and check that the toneless readings pool, in order, and the reading counts match a reference built sequentially. It should include phrases whose readings are shorter than their character count, and readings that first appear only in phrases. Running it under a thread sanitizer would catch any shared write I missed.